SVG markers are not drawn at all. A line, polyline, polygon or path that sets marker-start, marker-mid, marker-end or the "marker" shorthand renders as if those properties were missing, and the document is only counted as having an undrawn marker feature. Arrowheads, dots on data points and similar decorations therefore disappear from many real-world drawings. The three marker properties should be resolved and inherited the way browsers resolve them. Markers should then be drawn at the start, middle and end vertices of those four shape kinds. Other shapes should keep reporting markers as not drawn.

Today ApplyPresentation resolves fill, stroke, the line caps, joins, miter limit and transform into StyleState, and it ignores markers entirely. InitRootStyleState clears fillRef and strokeRef but has no marker fields to reset. The walker sees marker properties only to count them as not drawn. The drawing side needs to know, for each shape, which marker each slot names. That is inherited state, so it belongs in StyleState next to the paint references. I am adding markerStart, markerMid and markerEnd as strings, resetting them at the root, and filling them in ApplyPresentation for every element, not just shapes, so that a group can pass them down.

Resolution follows browser precedence. First comes the slot's own declaration from the style attribute or sheet. Next comes the "marker" shorthand declaration. Last comes the slot's presentation attribute. There is deliberately no "marker" attribute, because browsers do not honour one. When the declaration list is empty, I go straight to the attribute. An empty value or "inherit" (case-insensitive, after trimming blanks) leaves the copied parent value alone. Anything else goes through UrlReferenceId, so "none" or a malformed value should probably yield an empty id and turn the marker off. That helper's behaviour on non-url input still needs a look.

The rest sits in the walker and a new markers module. CommitShapeOf builds segments, from the "d" attribute for paths and from the built path for lines, polylines and polygons. It computes vertices and draws markers through WalkMarkerContent. ClipsToViewport moves out of the anonymous namespace so marker code can reuse it. The not-drawn count narrows to roles below RoleLine. Tests should pin the precedence order, inheritance through a group, "inherit" and "none", the ignored "marker" attribute, and markers appearing on paths but not rects.